When the journal guard is not registered, settling a stopped write still opens the data file through SQLite. SQLite then plays back whatever journal stands beside the file. In that state the file and its journal should be left untouched, and the reason should be reported.

Today first_read calls configure_sqlite_once and then opens the data file straight away with sqlite3_open_v2 in read-write mode, followed by harden. If the guard VFS has been unregistered, nothing stops SQLite from finding a hot journal beside the file and rolling it back. A stopped write would then be taken back without our own handling. I want first_read to check journal_guard_in_place before any open. If the check fails, it returns SQLITE_CANTOPEN and fills why with the guard's own explanation. It fits here because first_read already reports through rc and why, so callers such as settle_dead_runs probably pass the failure on as a run notice without further change. Failing at the entry point is simpler than patching each caller.

The test should leave a write stopped mid-commit and unregister the guard. It then expects settle_dead_runs to return false with exactly one notice whose reason contains "is not in place", and the file's bytes unchanged. After re-registering the guard, the data should read back as it was before the stopped write.